The helper that builds the qualified name of the sync_marker table is named `_table`. The leading underscore is unclear and out of step with the other helpers in this file, such as `cut`, `latest` and `select_list`. Give it a plain name so the query code reads consistently and the function is easier to find.

Right now `_table(schema)` returns "sync_marker" when no schema is given. Otherwise it returns the schema run through `pg::quote_ident` and joined to ".sync_marker". Both `latest` and `latest_done` splice its result into their select statements. The behaviour is fine; only the name is the problem. The leading underscore reads like a private or reserved marker, and nothing else around it follows that style. I'm renaming it to `table` and leaving the body alone, so the generated SQL is exactly the same for both the null-schema and the quoted-schema cases.

Every call site has to move with it. In this file that means `latest` and `latest_done`. `report_late` and the rest of the file probably use the helper too and still need a check, and so do any other files or headers that call it.

I also need to make sure the bare name `table` doesn't shadow or collide with a local variable or another symbol in scope.

The existing tests for `latest` and `latest_done`, covering both with and without a schema, should pass unchanged. Those tests pin down that the query text is identical before and after the rename.